The printing header still declares the helpers that turn a ModelloLista into a Prospetto. That ties printing to the list model, which is moving with the list-loading code into its own module. List-specific printing should sit next to the list model, so the printing layer stays generic.

Today this printing header offers two kinds of thing. One is generic: the PDF writer with progress and FileDaScrivere. The other is list-specific: ColonneDaStampare picks the visible columns without the icon column, and ProspettoLista builds a Prospetto from a ModelloLista in displayed row order. Meanwhile, elenco moves under "elenchi/" and now includes "elenchi/modellolista.h" and "elenchi/caricamento.h". CaricaElenco takes a Connessione instead of the whole Contesto, and QueryLista moves into "dati/querylista.h". Keeping these two declarations here would make printing depend on the list module. That is why I'm removing them from this header instead of just fixing an include path.

The declarations probably move next to the model. Their definitions in the matching source file have to follow them, and so do the includes of every caller. I still need to check where ProspettoLista is used. The note that the model must stay alive as long as the prospetto is in use has to move along with it. A test should check that the columns exclude the icon column and the hidden ones, and that rows follow the order the user sees.